When a top-level component that owns others is destroyed by going out of scope, rather than through an explicit Free, its owned components should be torn down the same way. They should get their "destroying" notification in reverse order of creation, and only then be freed in reverse order. Otherwise code in destroy notifications can see siblings that are already gone.

The existing test already pins down the teardown order for an explicit Free on a built form. The log reads "destroying late", "destroying second", "destroying first", then the matching "freed" entries. So every owned component hears about the coming destruction, newest first, before any of them is released. An owner without an owner of its own, such as a TComponent created with nullptr on the stack, ends its life through its destructor instead. That path probably does not run the same two-phase notify-then-free sequence, so owned children may be freed one at a time, each before the next is notified.

I want the destructor and Free to share one teardown routine, not keep a second copy that could drift. I'll check how Free and the destructor relate so an object is not notified or freed twice when Free ends up calling the destructor. The test extends the existing case. It creates a holder in a scope and makes two Traced children, "a" and "b", with Make, then clears the log so the creation entries are ignored. After the scope ends, it expects "destroying b", "destroying a", "freed b", "freed a".